When a form view hosted in a frame checks its control ids against its dialog template, it wrongly treats menu command handlers as controls. A form view's handler map also receives menu commands routed from the frame, such as a menu item id that has no control in the template. Those ids are reported as missing and raise an assertion. The check should cover only the view's control notifications and its exchanged field ids. Menu commands must still reach the view through frame routing and must not count as failures.

The id check treats every id in a window's command map as a control that must exist in the template. That rule probably comes from dialogs, where a command handler almost always belongs to a button or other child control. A form view is different. It is the active view of a routed frame, so menu commands reach its map through the frame's routing. An id like 32800 registered with OnCommand never matches a template item, so the check reports it and asserts. The cause is that a plain command registration and a control notification registered with OnControl land in the same set of checked ids.

For form views, I want the check to separate the two kinds of registration. Notification ids and exchanged field ids stay in the check. Bare command ids, which a form view may take from menus, are skipped. Filtering by numeric range, for example assuming menu ids are high, would look simpler. But it depends on a numbering convention the resources need not follow, so registration kind is the better signal. I still need to look at how dialogs share this path, so that their button commands stay checked. I also need to decide what happens when one id is registered both ways, in which case the notification should keep it checked.

The test builds a FormView against the broken template inside a RoutedFrame and registers a menu handler for 32800. It confirms the frame routes that id to the view: the view is the active view, routing returns true, and the handler fires once. The check then returns an empty list. Adding an EN_CHANGE notification for 1296, which the template lacks, must make the check return exactly {1296} with one recorded assertion. Finally the test destroys the frame and pumps events until the weak reference clears, so no window outlives the test.